The PostgreSQL store does not reliably keep its time budget. The session setting can be lost when a statement in the same batch fails or is rolled back, and after a reset. When the store gives up on a statement, because its caller cancels or the server stops answering, it closes the connection, but the backend keeps running. A role's own `standard_conforming_strings` or `client_encoding` can also make the server read a statement differently from the store's check. Budgets and timeouts too large for the server should be rejected up front, with a clear range.

Today the store sets the budget lazily. The first `query` on a session prepends "SET statement_timeout = N" (from `budget_setting`) to the same pipeline batch as BEGIN READ ONLY, the DECLARE and the FETCH, and then marks `configured`. When a query does not end cleanly, the recovery batch sends ROLLBACK, DISCARD and the SET again, all before one sync. Because the SET shares a batch with the user's statement, it probably falls in the same implicit transaction. A failure or rollback in that batch can then undo it while `configured` still says the session holds it. From then on, statements run with no budget at all.

The fix is to give the session its settings in a batch of its own, ended by its own sync. Nothing after it can roll it back. I run that batch once right after connecting, after the superuser check, and again after the DISCARD ALL in recovery, this time behind a separate sync. I use one SELECT of `pg_catalog.set_config` calls, schema-qualified and with the budget as the `$1` parameter, rather than formatting SET text. With the setup tied to connect and reset, the `configured` flag can go. The same batch also pins `standard_conforming_strings` to on and `client_encoding` to UTF8. A role can set either one itself, and the server would then read a statement's text, such as backslashes in literals or the byte encoding, differently from how the check read it.

Second, abandoning a statement leaves it running. The backend only notices its client is gone when it next writes, so a runaway aggregate lives until its budget ends. To handle this, I track `in_flight`: it is set in `sync()` and cleared once `synced()` reads the batch's end. `close()` then sends a cancel request through `PQgetCancel`/`PQcancel` when a batch is outstanding and the connection is still OK, and only after that calls PQfinish. PQcancel blocks on a connection of its own. Over a Unix socket that is local and quick. Over TCP I bound it by adding `tcp_user_timeout`, set to the connect timeout, to the connection keywords, unless the user's connection string already names one. That keeps the user's choice intact.

Third, the server counts these timeouts in milliseconds in 32 bits. The constructor currently only checks the lower bound of 1 ms. I check both `time_budget` and `connect_timeout` against 1 ms and `std::numeric_limits<std::int32_t>::max()` ms, and the message gives the allowed range and the value received. The connect timeout now also feeds `tcp_user_timeout`, so it needs the same upper bound. The header comments on the options and the constructor have to say the same things.

Some edge cases to handle. The cancel must be noexcept and must tolerate a null cancel object. A cancel is pointless once the connection has already failed, hence the status check. In recovery, the order of reads has to match the two batches: ROLLBACK, DISCARD, sync, then setup, sync. A statement's own `set_config('statement_timeout', '0', false)` may succeed inside its read-only transaction. The rollback should undo it, and the store has to keep its budget afterwards.

Tests should pin several things. Over repeated rounds on one store, with a role of its own, the budget should hold after a normal query, after a timeout, after a division-by-zero error, and after statements that try to zero `statement_timeout`. `current_setting` should keep reading the store's value, and `pg_stat_activity` should show no non-idle backend for that role after each stop. A second test should cancel a long query from the caller side, with a large budget and a distinct application_name, and check that its backend ends promptly. Roles with `standard_conforming_strings = off` and `client_encoding = 'SJIS'` should show that their settings no longer change how statements are read.